Exporting an IRIS file for a company with many recipients shows nothing while the recipients are read and checked, so the program looks frozen. The export should show a progress meter like other long jobs (imports, e-filing, patch download), advancing as the recipients are worked through.

Right now `refusedAmount` reads the payer and then loops over `fileCount()` files. For each file it calls `readFile` and passes the recipients to `builder.build`, with no feedback until the loop ends. The other long jobs are getting a `JobMeter`, so this export should use the same one rather than its own reporting. I'll open a meter titled "Export IRIS File" with a single step, "Checking the recipients", sized by `keys_.size()`. At the top of each file pass I'll advance it to `IrisFile::recipientRange(keys_.size(), file).first`. That is the count of recipients before this file, so the bar moves in recipient units, not file units, and matches the step's total.

I'm making the meter non-cancellable. This function reports failures through `fail()` and returns a string; it has no stopped outcome, and adding one would mean changing its callers, which still needs a look. With no keys, the step total is zero, and I should check that `JobMeter` handles that. A test should check that advances never decrease across files and never go past `keys_.size()`.